The dashboard frame hides the world map under it. The console, the bell, the position box, the lozenge and the dial face are drawn as near-opaque grey plates, and a drop shadow under them darkens things further. The map and the target ring cannot be seen through the instrument panel, so the position display loses its context. The plates should look like smoked glass. The map and the ring should show through them, dimmed, while the edges stay crisp. The white readouts must still have enough contrast over land, and the low speed-meter slats should not hide the ring.

Today `paint_plate` does two jobs in one call. It fills the traced shape with a vertical grey gradient at a given alpha, then clips to the shape to draw a light rim along the upper inside edge and strokes a dark outline. The console uses it at 0.92 alpha and the bell and position box at 0.93, so almost nothing underneath survives. The dial face is filled at 0.72 to 0.86, and the bezel ring is fully opaque. On top of that, `paint_shadow` builds an offset, blurred coverage mask of every plate and darkens the map under and around them. The fixes are therefore a translucent body, a dimmer face, a partly transparent bezel, and a shadow that no longer sits under the glass.

Lowering the alpha passed to `paint_plate` would also fade the rim and outline, and those are what make the plates read as solid objects. So I split the function in two. `fill_plate_body` does the gradient fill and `paint_plate_edges` does the rim and outline, each with its own alpha. `paint_plate` stays as the pair for the meter slats, which still want one opacity for both. A new `paint_glass_plate` fills the body with dark greys, 70 to 30, at a shared glass alpha of 0.36, and paints the edges at full strength. I keep the greys low because a lighter grey over the green land would wash out the white text. For the same reason the readout windows get a single, darker alpha of 0.6, used by the date/time window and the latitude and longitude bars. The dial face drops to 0.1 to 0.3, and the bezel stops carry 0.6 so that the ring shows through.

The lozenge is a special case. Its plate sits under its own window, so filling both would dim the caption area twice. I fill the body with the even-odd rule over the lozenge outline plus the window outline, which makes it a frame around the window. I draw the edges on the outer outline only and restore the winding rule afterwards so later fills are not affected. The window alone then does the dimming behind the caption.

For the shadow I factor the coverage rendering out into `plate_coverage`, which takes a shift. The shadow uses the existing 3, -3 offset, and a second, unshifted call gives the plates' own footprint. After the blur and `fade_towards_gaps`, I multiply the shadow alpha by one minus that footprint. The shadow then remains as a halo outside the glass but no longer darkens the map seen through it. Anti-aliased edge pixels get a partial reduction, which is what I want.

On the meter, the slat opacity is linear from 0.1 to 0.95, which hides the ring under the low bars. I change it to 0.05 plus 0.9 times the square of the slat's fraction, so it still spans 0.05 to 0.95 but stays low over the bottom slats. That needs `std::pow`, so I should check that `<cmath>` is included.

Alongside this, the map's geometry moves so that the equator falls under the ring's centre for latitude 0: the top is 87.84 N and the bottom rows run past the South Pole, filled with ice. The frame-art test has to relax its peak-alpha threshold from 0.9 to 0.7, since the glass is now translucent, while still checking that every element is present in its region. The map tests need to pin down the new row mapping and the ice below the pole.